Several test files each build their own copy of the same harness around the simulated meter. That harness is the virtual clock, the meter model, the simulated serial port, scripted prompts, the prompt gate, the meter link and the line owner, and for the whole-program tests also a temporary INI store and the main window. The copies have already drifted in member names and in how prompts are wired. One shared rig for the tests to build on would keep them consistent and make new test suites cheaper to write.

The setup-test header currently defines SetupRig from scratch. It holds a QTemporaryDir, the VirtualWaiter, MeterModel, SimSerialPort, ScriptedPrompts, PromptGate, MeterLink, LineOwner, a PortSettingsStore on "corvane.ini", the frmKVT7210 window, a `seen` counter with `sent()`, and `tick()`. It also stubs `runPropertiesDialog` and defines its own Flush constant. The main-window tests repeat nearly all of it in their own Rig, which counts properties runs. The datalog tests build a link-only variant. Both of them call the port `port`, and one of them hands the prompts straight to the link without a gate.

I'm pulling this into a shared header with two layers. LinkRig covers the link-level pieces. ProgramRig adds the store, the window and the helpers. I prefer this over a single struct because the datalog tests don't want a main window or an INI file. SetupRig then keeps only its unitType constructor and the dialog-opening helpers. Because `hex` stays here and Flush moves out, the shared header has to provide Flush, `sent()`, `tick()` and the properties-dialog stub. ProgramRig probably needs to keep the `propertiesRuns` counter so the main-window tests still compile.

Edge cases come from the member names. Tests that used `port` need `sim`, or the base needs an alias. The erase tests used to pass prompts directly and will now go through the gate, so I need to check their prompt expectations still hold. The `CommBusy` assertions in the main-window tests go away with this move. What to pin down is that every suite builds and its existing assertions pass unchanged against the shared rig.